Allocating property maps from the recycled-map cache is slower than it should be. Maps that were emptied on the collector thread come back cold, because their data sits in another core's cache. Each PropertyMap_New call then stalls on memory. Hot paths that create many maps in a row should stop paying that latency.

PropertyMap_New pops the last entry of g_mapCache when g_mapCacheCount is positive, and otherwise constructs a fresh CPropertyMap with kCachedMapCapacity. The popped map was probably cleared on the collector thread, so its header and slot storage are still in that core's cache. The first write by the caller misses. Warming the map being returned would not help, because the caller touches it right away. Instead I look ahead in the cache array. I prefetch the map at index count−3 so its object is in cache two calls from now. I prefetch slot 0 of the map at count−2, which the earlier call already brought in. That way the slot-array dereference does not itself stall. Both prefetches use write intent, because the caller will mutate the maps.

The edge cases are the guards. With only one cached map there is nothing to look ahead to. With two, only the slot prefetch is valid. The indices have to stay within bounds before the decrement. This also assumes SlotAt(0) is valid on a cached map with kCachedMapCapacity slots, which still needs checking. A test should pin down that map reuse behaves the same for cache counts of 1, 2, 3 and more, and that nothing reads past the array.